Several places write a file by hand: they write a sibling temporary (".part", ".copy~") and rename it over the target. The debug-info writer is one of them. Each copy handles failure, cleanup and permissions a little differently. We want every whole-file replacement to go through one shared path, so a failed write always leaves the old file intact and the behaviour is the same everywhere.

WriteDebugFile streams the text into path + ".part" through an ofstream, writing a '\r' before each '\n'. It flushes, then calls std::filesystem::rename over the target. On failure it removes the temporary. The game writer and CopyFileSafely repeat the same pattern with their own temporary names and their own error handling. I want one atomic-replace helper in system/Support_File.h, WriteFileAtomic, which takes the path and the full contents. Here I build the CRLF-converted text in a string first, reserving some headroom for the extra '\r' characters, then hand it over in one call. This drops the <filesystem> include and the manual cleanup. The empty-path check stays in front.

Building the whole buffer doubles memory for a moment. Debug dumps are small, so I prefer that to a streaming interface in this spot. The copy routine needs streaming and gets the replacing-file class instead. The game writer passes a mode so the output stays executable. A test should pin down three things: LF becomes CRLF, existing CRLF input probably gains an extra '\r', and a failed write leaves the previous file unchanged with no stray ".part" file left behind.